The update-feed size limit is ambiguous at its edge: nothing says whether a feed exactly as large as the limit is read or refused. The limit should mean the largest feed accepted, so a feed of exactly that size is read and one byte more fails with a clear reason.

fetchFeed takes an updateFeed whose maxBytes caps how much of the feed is read. When a feed is over the cap it fails with "the feed is larger than N bytes". Only that message is pinned down, not the boundary. A check written as "at least the limit" instead of "more than the limit", or a read that stops at the limit without looking one byte further, would either refuse a feed of exactly maxBytes or cut it short silently. I still need to check which comparison the reader uses today. I want the meaning fixed as the largest size taken, not the smallest size refused, because that is how a limit reads to whoever sets it.

The cleanest pin is one test that serves the same body, feedOfVersion2, at the same path and fetches it twice. First with maxBytes equal to the body's size, where the fetch must succeed and return the body unchanged, byte for byte. Then with one byte less, where it must fail with the exact message naming that limit. Comparing the whole returned value matters, since a truncated read could otherwise pass as success. If the current code gets either side wrong, the fix belongs in the limit check inside fetchFeed.